When a call goes silent and the check that asks the server about it cannot open its own second session, the call is declared lost at once and its outcome reported unknown. A full pooler that queues connections, a tunnel with a silent far side, a slow login, or a "too many connections" refusal all trigger this, though the call itself may still be healthy. Failing to open a second session should prove nothing: the session should be declared lost only after the action's overall server-wait bound runs out. Answers still in transit should get a chance to arrive first, and any server answer should end the wait.

Today, after SilenceMs without a byte, the silent-call check opens a second session and asks what the server's backend is doing. If that second session cannot be opened at all, the current comment treats this as proof that the whole path is dead: the session is found lost and the outcome is unknown. That is too eager. A pooler at its limit or a tunnel can accept the connection and hold it without answering, and a server can refuse it for want of room. None of these says the call is gone. Declaring loss there throws away work that may be about to finish.

I want a failed opening to be just another inconclusive round, like a second session whose question fails or times out, so the wait asks again. The loss should come only when no second session could be opened for the whole bound of the action's wait. That bound begins with the silence and is shared with reopenings and outcome checks through the action scope in serverwait.h. This is why WorkOutcome stops making its own QDeadlineTimer and relies on the shared deadline instead. I also want any server answer to end that wait, including the call's own bytes arriving while a second session is opening, and that should end the opening at once.

For a backend that is idle, or that waits on us (including waiting for us to read), I now allow a short grace before declaring loss. The grace is a moment plus as long again as the question took, so that answers already on their way can land. Tests should cover a pooler that holds openings, which must not cause a loss before the bound. They should also check that a late answer ends the wait, and that the trap's reconnection failure now tells the operator the work was not completed.